When a packaged launch connects its services, the problems it could have spotted up front only show up part-way through. For example, a required service whose socket path holds a regular file is refused only after the services sorted before it have already been connected and introduced. The dry run also has to rebuild these decisions separately, so it can drift from what the launch really does. I want every services decision that is knowable without connecting made and logged once, before anything connects. The dry run should then show exactly those decisions and warnings.

Today `resolve_services` does everything in one pass. It first checks every declared name, so a name that is not plain fails before any connection. It also checks malformed requirements and `app-host` for any app but the store, and these fail even when `sw` is Disabled. It then walks the services in name order, connecting and introducing each one. Some failures, such as a required socket being absent or a non-socket file sitting at `<name>.sock`, are only met inside that loop. By then earlier services have been opened and have received their introduction. The skip warnings are also produced deep in the connect path, so the dry run cannot ask for them without duplicating the logic.

I will split the step in two. `plan_services` returns a `ServicesPlan`: the directory, one `PlannedService` per declared service in name order, and the identity socket when it is to be connected. Each `PlannedService` records its socket path, requirement text, required flag, whether a socket is present, and whether the launch will connect it. The plan refuses everything that can be refused in advance. That covers the earlier name, requirement and `app-host` checks, plus a required service with no socket (not found) or with a file that is not a socket. For that last case the error is the same open error a connect would give: "failed to open service socket `…`: Connection refused (os error 111)". The skips are logged here, once: --no-services, an optional service that is absent or not a socket, and the identity service unavailable. `start_services` then connects exactly the plan, sends the shell-ui line and connects identity, and must not repeat any warning the plan already logged. A required service that still refuses, or a failed handoff, fails there.

I keep `resolve_services` as a thin wrapper: the plan, then only the declared services connected and introduced, without shell-ui or identity. That way its existing callers and tests keep their behaviour. The portal proxy step gets the same plan/start split. The dry-run report probably wants to be fed from these plans and to carry the collected warnings.

Tests should pin down three things. First, a regular `plain.sock` fails as required and degrades with a WARN as optional. Second, when the plan refuses, a listening `files` socket receives nothing. Third, a plan that goes through marks `files` as present and connected and `maps` as neither, has no identity socket, and `start_services` connects `files` at `service_child_fd(0)` without adding log lines.